The words window, where a learner views, searches, adds, deletes and edits the words of a list, shows every text in English even when the app runs in another language. That covers the title, the search field, the buttons, the status line, the add-word dialog, the delete question and the warnings. The same window has to speak the learner's language the way other parts of the app do now. Plural forms must be right in each language. The English wording and layout must stay exactly as they are today, so nothing changes for English users.

Today WordsWindow builds every user-facing string with QStringLiteral. Those strings cover the window title "Words — %1[*]", the search label and placeholder, the table's accessible name and description, the five buttons and their tooltips, the message box titles and the warnings. The free helpers DeleteQuestion and AskForWord do the same. Counts in the status line and in the delete question come from the engine's Counted, which only knows English plurals. The state column's width is measured against the literal "to be viewed". Nothing passes through Qt's translation machinery, so a loaded translation has nothing to act on.

The straightforward fix inside the class is tr(). WordsWindow is a QDialog without Q_OBJECT, so I declare Q_DECLARE_TR_FUNCTIONS(WordsWindow) in the header and include QCoreApplication there. Methods can then call tr() with the "WordsWindow" context. The free functions DeleteQuestion and AskForWord sit outside the class, so they call QCoreApplication::translate("WordsWindow", …) directly. That keeps every string in one context, which is simpler for translators than a separate helper context. The model gets the same treatment. Its error messages and column titles go through tr(), and the state names go through the "WordProgress" context.

Plurals are the subtle part. English must keep reading exactly as before, so I don't want to run English through a "%n word(s)" source string and depend on an English .qm file for the plural. For the status line I use Translations::Counted, passing the context, a QT_TRANSLATE_N_NOOP source and the English noun. It returns Counted's English output when no translation is active and the translated %n form otherwise. The progress window does the same for days and minutes. DeleteQuestion is more involved. When Translations::Active() is false it keeps the old English path, including the "1 of them has" singular. When a translation is active it uses "Delete %n word(s)?". It then picks between "All of them have progress…" when withProgress equals count and "%n of them have progress…" with withProgress as n, so the translator handles the singular. The count == 1 sentence is a fixed string, so it can go through translate unconditionally. For English it comes back unchanged.

Edge cases to keep in mind: with withProgress == 0 the function still returns just the question. In the translated path I join the two sentences with a space, whereas the English sentence carries its own leading space. The "[*]" marker in the title has to survive translation, and translators need to know to keep it. The " — saved: " suffix is concatenated with the report, and that report text comes from elsewhere and stays untranslated for now. The state column width must follow the translated "to be viewed". So I measure the translated WordProgress::Plain(kToBeViewed), because a longer translation would otherwise clip. That assumes Plain returns a string literal marked for extraction, which I still need to check in WordProgress.

Other changes belong with this one. The WordsModel header needs the same tr declaration. The source strings have to be extracted into the .ts files, including the noop-marked arrays, and the "WordProgress" context needs entries so the state names reach translators. The AddButton signature already takes QString, so it accepts tr() results unchanged.

Tests should pin down that with no active translation the window text stays byte-for-byte identical. That means the status "N words" and "X of N words shown", every DeleteQuestion branch ("1 of them has", "All of them have", "%1 of them have" and the single-word sentence), the title with the list name, and the button labels. With a test translation loaded, the status and the delete question should use the translated plural forms with the right n, in particular using withProgress rather than count in the partial case. The state column should also be at least as wide as the translated "to be viewed".